Bzip2 decompression accepts content that does not match what was compressed. After a complete stream, any bytes that do not start another stream are silently ignored, and output shorter than the recorded original size is returned as success. Only output that grows too large fails, with a generic message. Both cases should fail as read errors, and the message should say whether trailing data or a size mismatch was the cause. File names in these messages should also be made printable, so control bytes in a name cannot break the log's lines. Gzip should behave the same way.

Today `MyCompressBzip2::Decompress` loops over input chunks. When a stream ends, it breaks out if no input is left or if the next byte is not 'B'. The comment calls anything after a complete stream "ignored", so a file with garbage appended decompresses cleanly. The size check is one-sided. `total + produced > nfSize` throws, with only the bare `failure` text. Nothing compares `total` against `nfSize` once the loop finishes, so output that comes up short is returned as if it were complete. Two different faults lead to the same vague message or to no error at all.

I'll split the end-of-stream test in two. When `avail_in` is zero at that point, all input has been read, so breaking out is still correct. A following 'B' still means a concatenated stream, so I keep `bz.Restart()` and the reset of `ended`. Any other byte becomes an `errc::ReadFailed` carrying `failure + compression::TrailingData`. After the loop I add a `total != nfSize` check. Overshoot is already caught inside the loop, so in practice this catches short output, and both paths use `failure + compression::SizeDiffers`. I could keep tolerating trailing bytes the way gzip readers do, but this container records the original size. Content that disagrees with it is not what was stored, and silently accepting it hides corruption.

Bytes after a stream that happen to begin with 'B' but are not a valid stream are still treated as a new stream after `Restart`. How that fails depends on the existing handling of decompress errors, which I should re-check rather than assume. An empty original with `nfSize` zero should still pass, because `total` stays zero.

The other change in this file is in the messages. Every error message embeds a path: the two `StreamOpenFailed` throws in `Compressor` and `Decompressor::Init`, and both `failure` strings. The AES object code has its own `Printable` helper for names that come from a container, and it is being moved into a shared `foundation/ShownName.h`. I'll route all four of these messages through `ShownName`. Only the displayed text changes. The real path still goes to `Compressor`, `Decompressor` and the file calls. `compression::TrailingData` and `SizeDiffers` probably belong in `CompressionChunks.h` next to `ClampLevel` and `ReportChunk`, so that bzip2 and gzip share the wording. The gzip decoder gets the same split, with 0x1F as the member marker, and the same final size check.

Tests should cover several cases:
- Two concatenated bzip2 streams whose combined output equals `nfSize` still decompress.
- One extra non-'B' byte after a valid stream throws `ReadFailed`, and the message includes the trailing-data text.
- A recorded size larger than the real output throws the size-differs message.
- A smaller recorded size throws the same size-differs message.
- A source path containing a newline appears in the error text with that control byte replaced.

Each of these should run for gzip as well.